Reading a hand-off image is too trusting. Today the reader does not first check that the path is a regular file whose size matches what its header says. So a directory, or a sparse file many GiB long behind a good header, can cost a large allocation or fail with an unclear error. The processor name stored in the image is also taken as given: an unknown name, one with control bytes in it, or one whose family differs from the family in the header is not refused. Each of these should be refused with one clear line that names the problem, and nothing should be allocated before the size is known to be right.

The reader probably opens the file and pulls its bytes into a buffer before it looks at the header. That is why the size of a directory or a huge sparse file only becomes known after the memory is spent, if it ever does. What I want is this: check that the path is a regular file, read the header, work out the exact image size, and compare it with the file size before allocating anything. That splits the failures into three messages. A directory gets "<path>: not a regular file". A file that is too long gets "hand-off image has N bytes, expected M". A file that is too short gets "truncated hand-off image (N of M bytes)". The truncated message needs the header, so a file of 100 bytes is still long enough to read it. The sample image is 8272 bytes, so the tests can state those exact numbers.

The processor name sits in the header behind the profile name, at offset 40 plus 23 in the sample. The family is a field at byte 8. I check the name against the known processors, and then check that its family matches the one the header gives. Putting 0 at byte 8 makes the sample claim SA-11x0 while its processor is PXA270, and that is the mismatch message I want pinned down. An unknown name is quoted in the message, and control bytes are escaped as \x1b so that one bad byte cannot garble the line.

The new tests pin down each exact message. The directory case creates and removes a temp directory. The size cases write the sample, resize it to 64 GiB (sparse, so nothing is written), then resize it to 100 bytes, and finally remove the file. The three processor cases go into the existing table of broken images. The command-level tests elsewhere probably rely on these same messages coming through verify and run with the file named only once, so the prefixing still needs a look there.